While a brightness operation is running, the tray menu's auto-sync toggle ("开启 F1/F2 自动同步" / "暂停自动同步") still reacts to clicks and can flip auto-sync mid-operation. The toggle should be unavailable until the controller finishes its work, so the tray cannot interfere with an operation in progress.

Right now the follow action's triggered signal goes straight to BrightnessController::toggleAutoSync, and updateMenu only rewrites the label from isAutoSyncing(). Nothing looks at isWorking(). Whatever holds back input while a tool waits evidently does not apply here: tray menu clicks come over the bus, not as input, so they reach the controller even mid-operation. I'll leave a comment in updateMenu saying so, because it is not obvious.

I'll disable m_follow in updateMenu whenever m_controller.isWorking() is true, which also shows the user why the item is inert. Disabling alone can race, though. The menu may already be open, or updateMenu may not have run since work began. So I'll also swap the direct connection for a lambda that checks isWorking() before calling toggleAutoSync. I still need to confirm that updateMenu runs when the working state changes, both when work starts and when it ends. Otherwise the item stays greyed out. A test should check two things: the follow action is disabled while working and re-enabled afterward, and triggering it during work leaves isAutoSyncing() unchanged.